Checking whether a Parvex clip's last block is fully written only looks at the block's last picture. Writers can lay pictures from the block's end backwards, after the sound, so the last picture is not the one furthest in. A half-written tail block can then pass as whole. The check should look at whichever picture lies furthest into the block.

In LookAtParvexClipTail, the code takes the last picture of the last block, GetFieldData(GetEndField() - GetFirstField() - 1). If that picture is missing, empty or all zeros, it returns the tail as unwritten. The zero test holds because every coding's picture starts with a header of its own. The flaw is the choice of picture. A block is written front to back, but its writer may place pictures from the block's end backwards. The picture whose bytes reach furthest into the block is then possibly an earlier one, and the last-indexed picture can hold real bytes while the far end is still zeros. The same pattern sits in CParvexDataReader::LastPictureWritten and CKorvoBlockFileReader::IsWrittenWhole, so I am moving it into shared helpers in ParvexWrittenBlocks.h rather than patching three copies.

FurthestPicture walks all count pictures through a callback and keeps the one with the greatest end address. Combined with IsAllZero, the same test then applies everywhere. It returns null when no picture has bytes, which keeps the old "not written" outcome here. The Korvo reader keeps its own null handling.

Tests should build a block whose pictures are laid in reverse, with the highest-addressed picture zeroed, and expect it to count as unwritten. Further cases: all pictures empty, and a count of zero.